The workbook automation layer handles every range value as plain text, so writing a range into a sheet loses what its items are. A number that is not already a plain numeric text, or a date-time, is written as text. The date cells of a workbook that is read come back as serial numbers instead of dates. Older binary workbooks (.xls) cannot be opened at all. The goal is for a range assignment to keep numbers, with their decimals and thousands grouping, and dates as real typed cells shown in the short date format. The date system of the workbook, 1900 or 1904, must be respected. Opening must accept .xls files, which can then be saved only as a new file. This matters because programs that export to spreadsheets expect typed, sortable cells.

At the moment TVarArray is a grid of strings and nothing more. When a range is assigned, each item goes through the sheet's Set or SetBlock. The sheet cells only tell a plain number's text apart from any other text. TWorkbook reads the workbook and sheet parts but never looks at the styles part. That means it cannot tell which cell styles show dates, and it ignores the date1904 flag. TWorkbooks::Open recognises a file only by its zip signature. The real cause is that nothing carries type information from the caller to the cell writer, and nothing carries style information from the package back to the reader.

I will keep the texts as the primary data. Next to them, TVarArray gets an optional layer of TVarTyped items, one for each item, row by row. Each one holds Text, Number or Date, plus the value, the decimals and whether thousands are grouped. SetNumber and SetDate fill it in, and Typed() returns null while every item is still a text. That way a plain string array costs nothing extra, and every current caller keeps working unchanged. I could have turned the array into a full variant type instead. That would touch every reader of Data(), and the text is still needed anyway, because it is what the value shows.

On the workbook side, a typed item needs a cell style whose number format matches. NumberStyle(code) looks for an existing cell style with that format and adds one when there is none. LoadStyles parses numFmts and cellXfs and records where those elements sit in the part. It also builds TCellStyles, so that DateStyles marks every style whose format is a date, and Date1904 is taken from workbookPr. StoreNewStyles then writes the added formats and xfs back into the styles part. Custom format ids start at 164, which is where the built-in formats end. A workbook with no styles part at all needs one created, along with its relationship and content type. DateFormatCode turns the short date format, and the long time format when there is a time part, into a format code.

The edge cases I need to handle are these. A date serial has to be computed in the 1904 system when the workbook uses it. A stored number under a date style should read back as a date text, except when its serial cannot be a date, in which case it stays a number. A custom format id may already exist in the file, so new ids must go past it. The styles part may use a namespace prefix, and that prefix has to be kept. A binary workbook comes from LoadBinary and sets FBinary. Saving it in place would write a zip over an .xls file, so plain Save for it still needs a look. The intended behaviour is that such a book can be saved only through SaveAs.

The tests should use fixed US-style format settings so the results do not depend on the machine. They should dump the saved file with openpyxl and check each cell's type, value and number_format. The cases to cover are a number with decimals, a grouped number and a date-time. They should also check a 1904 workbook, reading date cells back as date texts, and opening an .xls file and then saving it with SaveAs.